Right now the helper that swaps a test's program folder for a fresh one and loads its fixture is defined inline in a test header. It should have one definition in the test-support library, declared in that library's header, so that other test files, including a test's init(), can share it.

Today renewProgramFolder is an inline function in this header. It resets the old TempProgramFolder first, so the new one can take over the paths the old one gives back. It then makes a new folder, returns false if the folder is not valid, applies it, and runs any fixture inside a single begin/commit transaction. The shared TempProgramFolder support is the natural place for this, next to createEmptyBank and dbValue. I will move the body there without changing it, and declare it in the support header along with the default arguments. That header then needs to include <memory> for std::unique_ptr.

Keeping it inline here would make other test files pull in this header just to reach one helper. The move keeps behaviour the same: the reset still happens before the new folder is made, an empty fixture still returns true, and error still receives SQLite's message. The callers probably need their includes checked. Tests that already renew their folder in init() should behave exactly as they do now.